The focus-stack test reads its request history straight from the fake server, unlike the other session tests, which are moving to a log kept by the test harness. It should use the harness's request log, so that every test counts the stage requests the same way.

At present the test moves the stage, sets four frames and the full-frame choice, then calls h.server->clearLog() before clicking focusStackButton. After stackAcquiring drops and the harness settles, it walks h.server->requestLog() and sorts each target into a chain. A target holding "f=m&b=y" counts as a move, and one holding "f=p&" counts as a picture. The expected picture request is requestPrefix plus "f=p&ps=2", with the inset parameters added when the frame is not full. The region-scan tests are switching to the harness's own list, so this test probably should too rather than keep a second path into the server.

The swap is mechanical. I clear the harness list at the same point, after moveTo and before the click, so the earlier move does not leak into the chain. Then I iterate that list where requestLog was read. The assertions stay as they are: the stack still has to produce alternating move and picture steps, with the right picture parameters for full and inset frames. One thing I still need to check is that the harness list records the same full targets the server log held, so that the substring matches still hit.